Games built on this small ZenGL-style engine cannot handle closing or keyboard shortcuts well. When the user clicks the window's close button, the loop just ends, so an editor cannot ask "save changes?" first. A game also has no way to end the loop itself. Keyboard input only says whether a key is held. A toggle on F11 therefore flips every frame, and undo cannot repeat while Ctrl+Z is held. We want the game to decide what a close request does, to end the loop when it chooses, and to tell a fresh key press from the system's auto-repeat. We also want shortcut keys named so they work under any layout.

Right now the header offers three event codes: SYS_LOAD, SYS_DRAW and SYS_EXIT. There is zgl_Init to run the loop and no way to leave it early. In the engine, HandleEvent treats SDL_QUIT as the end of the loop. A window-close request from the window manager has no separate handling in the lines I have, so it probably ends the run through the same quit path. For keys, the engine already keeps keyPress, which skips repeats, alongside keyDown. The public header only exposes key_Down, and the only key names are K_SHIFT and K_CTRL. So a game has no way to ask "did this key go down this frame", and none to ask "did it repeat".

For closing, the event that matters is SDL_WINDOWEVENT_CLOSE, because that is the window's own close button. SDL_QUIT also arrives from SIGTERM and SIGINT. I'll add a fourth registrable code, SYS_CLOSE_QUERY with value 7. If it is registered, the window-close event calls it and leaves running as it is. If not, the loop stops as before. SDL_QUIT keeps ending the loop without asking, because a signal is not a question to put to the user. SDL does not convert SIGHUP, so I'll install a small handler that sets a flag. It is installed only if SIGHUP is at its default disposition, so a parent that ignores or has taken the signal keeps its setting. It is restored when the loop ends. The game then needs zgl_Exit to end the loop. It clears the running flag, the current callback finishes, SYS_EXIT runs, and zgl_Init returns. Calling it when no loop is running does nothing. I prefer this to a callback that returns a bool. The game can show its own dialog over several frames and decide later, instead of answering inside the event handler.

For keys, I'll expose key_Press from the existing keyPress array. I'll add a keyRepeat array that is set on every key-down, repeats included, and expose it as key_Repeat. key_ClearState must clear both arrays and leave keyDown alone. I'll add named scancode constants: K_Z, K_Y, K_S, K_O, K_N, K_B, K_G, K_ESCAPE, K_F11 and K_DELETE. They use SDL's scancode numbers, so a shortcut sits at the same physical spot under a Russian layout. key_Press(K_CTRL) has to work for either Ctrl key, the same way key_Down already does.

Other places need updating too. The export table test has to include the three new functions. The fake engine used by game tests needs pressed and repeated arrays, PressKey and RepeatKey helpers, an onCloseQuery slot and an exitCalls count. The zgl_Reg comment should list the new code.

A headless test with the dummy video driver should pin down several behaviours. A first key-down counts as both a press and a repeat. Pressing one Ctrl key satisfies K_CTRL. Untouched keys stay false. Clearing state forgets presses but keeps held keys. A repeat event counts as a repeat and not as a press. A pushed window-close asks the game exactly once and does not end the loop if the game declines. A second close answered with zgl_Exit ends the run with SYS_EXIT called once and no further frames drawn. The test also needs a frame cap so a failure can't hang the suite.